When the MQTT publisher is destroyed, it cannot process events, so it has no reliable way to learn that the broker took the "offline" message and the disconnect. Stop should still wait briefly there, so a clean shutdown reaches the broker.

Today Stop learns that its disconnect has arrived through the Stopped member. HandleDisconnect sets it, but the disconnect callback reaches HandleDisconnect only through a queued invokeMethod. Seeing Stopped become true therefore needs an event loop. A destructor must not run one, because queued calls could land on an object that is being torn down. So Stopped is the wrong signal there. I am dropping it and letting the network thread report the end directly: the disconnect callback sets an atomic Gone in the shared TContext before it queues anything. Stop can then poll that flag from the main thread, probably with QElapsedTimer and a short QThread sleep. With waitMs of 0 it should wait only a moment and process no events, which is what the destructor can afford.

While I am in the callback, strerror is called from two threads, so I am moving to strerror_r. A test should check that a publisher destroyed without an explicit Stop still leaves a retained "offline" status at the broker.